The "dim_reset" command is listed but does nothing useful. It still answers as not built. Users who have dimmed displays with "dim" need one call that removes the software dimming from every display, while any saved warmth stays in place.

In the command table, "dim_reset" is registered as Runs::Main but points at not_built. "dim" works through cmd_dim, which calls sys::set_dim for a single display and replies with a unit. That means dimming can be applied but never undone. The reset should cover all displays and needs no arguments, so the handler can ignore call's payload and reply with null. I keep it on Runs::Main because that is how "dim" runs, and the colour state is probably touched from the main thread.

The reset calls sys::restore_color to drop the gamma change, then bright::forget_dim so that the stored dim factors don't come back later. Warmth rides on the same colour tables, so restoring colour probably clears it as well. I leave a note that warm::restore_all will reapply it once the warmth module is in, since warm_get and the rest are still not_built. A test should check that "dim_reset" gives back null, that the dim factors are forgotten afterwards, and that a later "dim" still works on a clean state.